The benchmark code interns X atoms in more than one place. The plain window manager and another benchmark class each carry their own copy of the same intern-and-free routine. It should exist once, in shared benchmark support, so a fix to it applies everywhere and the copies cannot drift apart.

Plain_Window_Manager has a private atom(name) method. It calls xcb_intern_atom with only_if_exists set to 0 and waits on xcb_intern_atom_reply. It returns the reply's atom, or XCB_NONE when there is no reply, and frees the reply. Another benchmark class has the identical body. Both work, but the duplication means any change, such as how a missing reply is handled, has to be made twice. I'll move the body into an inline free function in tests/support/bench_display.h that takes the connection as a parameter. That header already holds shared helpers like Start_Program and the key symbol constants.

I'll keep each class's atom() as a one-line forwarder to that function, passing c_, rather than rewriting every call site. That way existing callers don't change. The header needs <cstring> for strlen and <cstdlib> for free, which probably come in through its existing includes, but that still needs a check. The window manager file must now include the header. Behaviour should stay the same, including XCB_NONE when the server returns nothing, so the existing benchmarks are the test. No new test is needed.